When a worksheet file is damaged or was written by a newer version, opening it quietly loads only part of it. The user is not told and may save the partial copy over the good file. The program should say what happened and how many entries were read.

Today Load reads records until the announced count is reached or ReadRecord fails. A short or corrupt file just stops early and returns true, and a version newer than kWorksheetVersion passes without comment. Load shows its own errors but never touches FileName or Modified, so it is the wrong place to show a status message. I'll add loadNote_, cleared at the start of every Load, and a LoadNote() accessor. The main window shows it at the end of OpenWorksheet, last, so nothing said on the way covers it. ReadRecord gets a damaged flag so it can report a record it read only partly, and a failed read also counts as damage. The note is short because the status bar is narrow. It gives the entry count in singular or plural and advises saving under another name.

Separately, the dictionary dialog needs to know how many entries use given words. PhrasesUsing sorts a copy of the words and binary-searches them for each of an entry's Slots. I take the vector by value so the sort doesn't change the caller's list. Tests should check that a truncated file gives a note with the right count, that an intact file gives none, and that a newer version is named.